The work windows identify themselves to the window-layout service by bare integers: the search screen is 5, the symptom lists 7, and the picker, fee, help, reminder, conversion, invoice-number and keyword windows have their own numbers. Nothing stops a wrong or swapped number, and readers cannot tell which window is meant. Each window should be identified by a readable, checked name, and layout behaviour should stay exactly as it is now.

Right now Form5 passes the literal 5 to the gui::Arbeitsfenster base. It also calls fensterlayout().TASTE_F3(5) on F3 and GROESSEN_REGEL(5) in groessenRegel. Form7 is worse. Its andocken and groessenRegel read and write FensterAdapter positions with 5 and 7 mixed together. A slip there would dock the symptom lists to the wrong window, and the compiler would not notice. The fix is a scoped enumeration, layout::Fenster, with one member per window. The layout API, meaning the base constructor, TASTE_F3, GROESSEN_REGEL and the adapter's top/left/breite/hoehe setters, should take that type instead of int, so any leftover literal fails to compile. I prefer this to named int constants because constants would still let a raw number slip through.

Every work window has to move together: Form2, 5, 7, 10, 12, 14, 19, 20 and 22. The layout tables indexed by these numbers probably need each enumerator to keep its old underlying value, or an explicit mapping, so that the stored sizes line up. In Form7 I'll add a local alias to keep the docking code readable. A test should check that each enumerator's value matches the old number. It should also check that the symptom-list docking still copies Suchmaske's top and height and places the lists at the search screen's right edge.